The logistic window's pause-and-speed test is harder to read than it needs to be. It loops over three slider settings before checking the paused run, so the expected sleep total depends on whichever value came last. I want a plainer test that still checks the pause label, the wait value and the sleeping between steps.

Right now pauseAndSpeed walks hsb_speed through 1500, 0 and 5000. For each value it checks that w->wait matches and that lbl_pause reads "Pause interval … sec". The paused run then inherits the last setting, 5000. That is why the expected slept total is 5.1: 5.0 for the first step, then 0.1. The link between the loop and that total is easy to miss. I'll set the slider once to 1500 and check both the wait value and the "1.5" label text in one assertion. The expected total then becomes 1.6, and a short comment will explain it as 1.5 for the first step and then 0.1.

Dropping the loop means this test no longer checks the label formatting for 0 and 5000. I still need to look at whether those edge values are covered elsewhere, and add a separate case if they matter. The pause, Continue and sleep checks that follow stay the same. Other tests in the suite are getting the same kind of trimming: a compact helper for building the tab-order rows, and no extra dialog in the forms unload test.